The audio CD burning code has to repeat what the data CD burning code already has: the cdrecord command line, the soft-key pages, the LCD messages and captions, the abort screen, the tray lock, and the checks on tool and queue results. Those helpers are private to the data CD file. Both CD pages should share one set of them, so the two kinds of burn look and behave the same and are maintained in one place.

Right now the data CD file keeps the cdrecord line, the soft-key struct and helpers such as cd_close, cd_free_bytes, cd_misc_page, quit_keys, cd_message, cd_caption, cd_aborted, cd_lock, cd_tool_result and cd_queue_failed to itself. Most of these are static, and CD_RECORD_LINE and the key struct are local to that file. The audio page cannot reach them, so it would need its own copies that could drift apart. I could move the helpers into a new source file, but making them non-static and declaring them in the shared header is the smaller step. It keeps the code where it is and keeps its behaviour the same.

The header gets the macro, the key struct and the prototypes. It also needs to include linkedlist.h, since the declarations that follow rely on it. The struct uses tMenuHandler, so that type has to be visible wherever the header is included, which still needs a check. I also declare a pipe_records reader for parsing record-separated tool output; its definition still needs writing. The moved definitions must be deleted from the data file, or the build gets duplicate definitions. Names that are no longer static could clash with symbols already used in other files, so a clean link of both CD pages is the main thing to confirm.